Today the print dialog always proposes a PDF named "Заказ" plus the date and time. A reprinted copy of an existing order needs its own name, and it must be printed in the same font as the order window. For that, the printer's proposed file name and the order font should be reusable from other parts of the program.

Right now QtPrinter::setup builds the proposed file with freshOrderFile, which both makes the "Заказ yyyy-MM-dd HH-mm" stem and finds a free name by adding " (2)", " (3)" and so on. The stem cannot be chosen. Also, orderFont lives in an anonymous namespace in the order window's source, so a copy printed from the owner window cannot use the same 13-pixel font. I am splitting the free-name loop out into freshPdfFile(folder, stem). freshOrderFile then just passes its dated stem to it, so its behaviour stays the same.

I am adding setPdfName so callers can supply their own stem, and setup falls back to the dated name when that stem is empty. This means existing callers need no change. orderFont moves into the printer files and is declared here. It still prefers "MS Sans Serif" when that font is present, otherwise the application font, at pixel size 13. The old copy in the form has to be deleted. Tests should check that freshPdfFile returns "<stem>.pdf" and then "<stem> (2).pdf" when the first name is taken, and that the dated name is unchanged.